The node statistics list gets slow with many nodes. Every refresh re-sorts all rows, even when no figures, names or rows have changed. A row added between refreshes is not placed by its traffic until the next update. Sorting should be skipped when nothing that affects the order has changed. When it does run, it should be much cheaper and give exactly the same order as today's comparator, including ties.

Right now AddUpdateAndSort calls InvalidateSort and then Sort on every refresh. The sort goes through CComparator::CompareItems for each pair, and each comparison looks up name ranks and works out the column's value again. That is a lot of repeated work for a large tree. To skip sorts that change nothing, I track a flag that Update sets when any record's packet or byte counts differ from its row's. I also store the name-cache generation that the rows were last sorted with. InvalidateSort then runs only if rows changed, figures changed, or names were re-ranked. AddItem has to fill in the new row's figures straight away, or a sort before the next update would place it by zeros.

For the sort itself I override Sort so that it builds one key per row and then orders each chain of the tree by those keys. I need a comparator method, SortKey, that turns CompareItems' order into two UInt64 words. For the node column the key is the rank. For item_Util through item_Packets it is the CalculateValue figure, with ~rank as the tie-break so equal figures still go from Z to A. The decreasing direction is handled by complementing with ~. Other columns return false, and for those the existing comparison-based sort probably has to remain. The key and row buffers live as members so they are not reallocated on every refresh. A test should check that the key order matches CompareItems for every column in both directions, including ties. It should also check that an unchanged refresh leaves the rows where they are, and that a newly added row lands by its figures.